Once the client's link to kelvard-daemon breaks, for instance because the daemon reopens its socket, it can stay broken. Copies of an unanswered request then go nowhere, and the client waits out the whole receive timeout before failing. A resent request should reach a working daemon. A client that never sends a request should not connect at all.

Today `Connect` creates the pair socket and connects it to the address at once. `Exchange` sends the request, then resends copies on that same socket with `NN_DONTWAIT` after 1, 3, 7, 15, ... s, at most 8 s apart. The code relies on nanomsg remaking the link in the background. When that link stays broken, every copy is lost and the client gives up only when `RECV_TIMEOUT_MS` (90 s) runs out. Keeping the one socket and resending more often would not help, because the link itself is dead.

So I'll have `Connect` only store the address in a new `m_strAddr`. A private `Open()` closes any old socket and links a fresh one. `Exchange` calls it when there is no socket, and again before each resend. An empty address returns `KIPC_COMM`. Copies now go with a blocking send, so I'm raising `SEND_TIMEOUT_MS` from 3000 to 10000, since a daemon that is reopening its socket may take a few seconds to accept. If `Open` fails, `m_iSock` is left below zero. The loop then sleeps 100 ms and tries again at the next resend, still bounded by the deadline. The daemon already answers copies without running them twice, so reqid matching stays as it is. Tests should restart the daemon's socket in the middle of an exchange and check that a reply still comes and the request runs once. They should also check that a client that only calls `Connect` makes no link.